The wizard test helpers still pull their temporary directories, file reading and writing, image fixtures and program runner from the stub tests' utility header. Other test suites now share common helpers for this. The wizard tests should use that shared kit as well. That keeps one implementation of scratch folders, file I/O and command running across the suite, and stops the wizard tests depending on the stub tests' internals.

Right now the wizard helper header includes stub_test_util.h and aliases `Bytes` from `stubtest`. `Sandbox` holds a `stubtest::TempDir` and builds paths with `dir.file(name)`. `run_program` returns a `stubtest::RunResult`. I want the header to include the shared pieces directly (file_io.h, image_fixtures.h, run_command.h, scratch_dir.h) and to take `Bytes` from `suite_test`. The sandbox gets a `suite_test::ScratchDir` labelled "wizard", so its folders are easy to recognise, and paths are joined with `dir / name`. That join probably yields something convertible to `std::string`, which I should confirm. `run_program` will return `suite_test::CommandResult`. I keep `dir` as the first member so it is still constructed before `places` and `profile`, in case the `Sandbox()` constructor relies on it.

I'm not adding an alias layer that maps the old names onto the new ones, because that would keep the stub coupling hidden. The callers have to change instead: the label tests move `write_file`, `read_file` and `file_exists` to `suite_test`. One caller still uses `stubtest::textured_rgb`, and this header will no longer bring in the stub header, so that include needs a look. The .cpp that implements `run_program` and `install_stubs` also has to fill in the new result type. The existing wizard tests should pass unchanged, and `run_program` should still report the exit status and output that `last_line` reads.